In the tilt-shift GL test where changes arrive during a render, the wait after resuming rendering can end too early. isReadyToApply can report ready while a render is still running on the GL queue. The test should only go on once rendering has truly finished. It should also ask from the main thread, the way a gesture handler does.

After `gl_->resumeRendering()`, the test pumps until `tool->isReadyToApply()` is true. Then it settles deliveries and expects exactly three queued renders, with the last one matching the newest zone. The trouble is that readiness alone probably doesn't mean the collapsed follow-up render is done. The tool can look ready between the in-flight render finishing and the coalesced render starting, or while that render is still going. So the count check can race and come up short. I'll make the predicate also require `!tool->isCurrentlyRendering()`. I'll also note that it is asked on the main thread while the GL queue renders, matching how a gesture handler would ask.

`isCurrentlyRendering` has to exist on the tool and be safe to call from the main thread while the GL queue runs. That part still needs a look and perhaps a new accessor. The test should pin down that, once both conditions hold, exactly three entries are queued and the last centre equals the last zone.